When the program runs without a notification area (no system tray), the game list stands in for the tray and is always open. Because an open game list currently silences new-move notifications, a player in this mode is never told that a move has arrived. New moves should still be announced as they would be from the tray. Choosing Play should open the game while the list steps aside, and the list should come back when the board closes. If the board cannot open, the list must stay up so the player is not left with no window at all.

Today the notify path treats an open game list as a reason to stay quiet. The existing test SoundOnlyKeepsTheListAndAnOpenGameListSilencesAll pins that behaviour down, and it is right while a tray icon exists. When SystrayStartup is false, though, the list is the main window and is always shown. So GameListShown() is always true, and NotifyNewMoves never announces anything. The check has to depend on whether we run with a tray. In tray mode nothing changes. Without a tray, an open list no longer suppresses the sound or the notification.

For Play, the board usually opens from the tray with the list out of the way. Here the list is up, so I add a HideGameList() service. It gets an empty default on the services interface and a logging override in RecordingServices. The order is LoadChessSet, HideGameList, then OpenBoard with returnToGameList true. That way the board's closing brings the list back, and the board never closes the main window. If OpenBoard throws, I call ShowGameList so the player keeps a visible window. Hiding only after the chess set has loaded avoids a flicker if the chess set fails to load.

For the test, the fixture now sets SystrayStartup to true by default so the existing tests keep tray semantics, and the new test switches it off. RecordingServices::OpenBoard must use LogOrThrow so FailAt can make it fail. The test checks three things. First, with the list shown, a chain of Next then GameList still plays the sound, shows both notifications, shows the list and clears NewMovesArrived. Second, Play hides the list and opens board 8. Third, a failing OpenBoard ends with ShowGameList.